An open cell editor's uncommitted text is written into the crash-recovery copy for an immediate save. The copy the periodic timer writes in the background from a snapshot may leave that text out. Typed-but-uncommitted text should survive a crash either way, without marking the document modified.

The existing test opens a cell editor, types a parameter name, and checks that the recovery copy read back with RecoveryStore::readCopy shows "Рост". It does not check that the rest of the copy matches the document. It also covers only the direct write path. The timer path, writeInBackground, builds a snapshot and writes on another thread. That snapshot probably comes from the document's definition alone, so the pending editor text would never reach it. The fix probably has to merge the open editor's text into the snapshot on the GUI thread before handing it off, rather than reading widgets from the worker thread.

The test should pin three things. First, with the edited name put back to the document's own name, the copy equals the definition, so only that cell differs. Second, after typing "2" more, writeInBackground plus waitForWrites leaves exactly one stored copy, and it holds "Рост2". Third, the document still reports not modified, so snapshotting does not commit the edit. Escape afterwards must still discard the copy.